The source and test files follow no single formatting style. Braced initialiser lists sometimes have spaces inside the braces and sometimes not, lambda bodies open on the same line, `!` is written with a trailing space, nested preprocessor directives are indented by hand, and several lines run far past a sensible width. Every edit therefore brings unrelated whitespace churn into review.

I want the whole codebase, tests included, brought to one consistent style that the formatter can reproduce. Running the formatter again should change nothing. Behaviour must not change.

Right now the files are formatted by hand, and it shows. In the preset manager tests, braced lists are written as `{ "A", "a", "b" }` with inner spaces. The `applyUiState` lambda opens its brace on the same line as the capture. The `cases` table is packed three entries to a row with manual column alignment. One `ui.setProperty` call inside the lambda runs well beyond the width the rest of the code keeps to. The other files have the same problems: `! static_cast<bool>`, `if (! bundle.isDirectory())`, a ` #if __has_feature` block with a space before the hash, and a constructor initialiser list split across two lines.

The root cause is that nothing enforces a style, so each author's habits stay in the code. I don't want to fix individual spots by hand. I want to settle on one set of rules and apply them mechanically to every source and test file in one pass, so that later changes carry only real edits. That pass needs to be purely cosmetic. It should be a separate change, not mixed with any logic, so it is easy to review and easy to skip when reading history.

The rules I'm choosing are these. Braced init lists get no inner padding: `{"p", file}`, `{notXml, noParameters}`, `PresetManager manager {processor.parameters}`. Lambda bodies open their brace on a new line. Unary `!` gets no space. Preprocessor directives are not indented inside `#if` blocks. Long lines wrap at a fixed column. When a braced table like the `Case` arrays no longer fits packed, it goes one entry per line instead of hand-aligned columns. Constructor initialisers are packed onto one line when they fit, which is why the `TessarinAudioProcessor` constructor joins its two initialisers. I'm keeping the existing space before call parentheses, `loadPreset (...)`, because the whole project already uses it and changing it would double the noise.

Each kind of rewrite has to leave meaning intact, so I check them one by one. Wrapping `writeFile`'s two adjacent string literals onto continuation lines keeps them adjacent, so they still concatenate into the same XML. Moving a `<<` message onto its own line under `EXPECT_EQ` or `EXPECT_FLOAT_EQ` still streams into the same assertion. Un-indenting the nested `#if __has_feature(address_sanitizer)` block changes only whitespace before the hash, which the preprocessor ignores. The inline lambda in the "no magic" case is split over several lines but still builds the same block.

I also look for places where whitespace itself matters. String contents must stay exactly as they are, including `"  Warm Mix  "`, `"   "` and the trailing spaces in unit labels like `" dB"`. The parameter-name table in the VST3 test compares literal text, so only the spacing between entries may change, never inside the quotes. The `testSignalIds` array is reflowed with alignment padding, but its entries and order have to stay the same.

Other files need the same treatment in this pass: the state blob tests, the VST3 host tests and the processor source, plus anything else the formatter touches. Otherwise the codebase stays half converted. To verify, the full test suite should pass unchanged, since no test logic moves. Running the formatter a second time over the tree should produce no further edits. That idempotence is what would let a later automated check enforce the style.